When another program writes an absurd quantity, such as 1e308, into the ledger, the stock list breaks. On MariaDB the whole statement fails with "DOUBLE value is out of range". On SQLite the sum becomes infinite. The stock list, its search and dispatch checks should keep working for every article, and the other articles should still show exact figures.

Today Query::execute passes the statement text to the engine unchanged, apart from toSqlite's rewrite on SQLite. Any sum(...) over quantity columns therefore adds raw stored values. Two rows of 1e308 overflow a double. MariaDB then rejects the entire query, and SQLite returns infinity. One bad article takes down the balance for all of them. I could filter the bad rows out with a WHERE clause, but that changes which rows count, and the article would silently look empty. I'd rather hold each summed value to a bound. The bound should sit far above anything a window stores: quantities go up to 1e9 and prices up to 1e12. It should also sit far below what ten million rows could add before a double overflows, so 1e24 fits. The absurd article then shows a visibly huge balance with its sign, and it stays finite.

I'll rewrite every sum( in the dialect layer, before toSqlite. MariaDB gets least(greatest(x,-b),b) and SQLite gets max(min(x,b),-b). NULL stays NULL, so it is still skipped. The scan has to skip quoted text and names like checksum. It has to use matching parentheses, because the argument can hold nested parentheses and parameters, and nested sums must be guarded too. Statements without "sum(" return unchanged. Tests should pin down both spellings for these cases. An app-level test should store 1e308 rows and check that the list, its search and the dispatch stock reads and checks stay finite and working.